The export test fixtures have lines that run well past the width the rest of the project is formatted to: the picture path built in savePictures, the open-and-write check on each picture, and the directory listing in entries. I want this file to match the project's formatting so a formatting pass leaves it untouched and future diffs stay short and readable. Fixture behaviour must not change.

Today savePictures builds each picture path as folder plus "/Gate", a timestamp formatted with "MdyyyyhmmssAP" and ".jpg", all on one line. It then aborts with qFatal if the file cannot be opened for writing or the TurboJPEG write returns a negative count, and that test is also one long line. entries returns QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot flags sorted by Name, again on one line. All three overrun the width the neighbouring export sources are being wrapped to, probably by the project's formatter. So the fix is layout only.

I follow the style those sources use: break before the binary operator (a leading + or ||) with a continuation indent, and for a call, break after the open parenthesis and keep the arguments together on the next line. The || keeps its operands in the same order, so open still runs before write and short-circuits. The path expression is unchanged, so file names and their order stay the same. No new test is needed. The existing picture-export tests should still pass with the same outcomes, and a formatting pass over this file should report nothing further.